When a project file such as the AndroidManifest.xml is not valid UTF-8, the error only says "not valid UTF-8 text" and gives no position. The message should name the offset of the first bad byte, so users can find and fix it in a large file.

Today the read path turns any undecodable file into "cannot read <path>: not valid UTF-8 text". The validation that decides this probably already walks the bytes and knows where it stopped, but the message drops that position. I want to keep the wording and add " (byte N)", where N is the zero-based offset of the first byte that breaks the encoding. I am not adding line and column because one offset is unambiguous and cheap to report. In the launcher icon set table, the manifest "<manifest \xff>\n" has the stray 0xFF at index 10, so the expected text ends in "(byte 10)".

Every test that pins the old message needs updating. The IconStore manifest test expects "(byte 48)". I still need to check how a multi-byte sequence cut short, or one cut off at end of file, is reported. Probably it should point at its lead byte, and a test should pin that down.